The check that decides whether a pipe is open to the current user alone is written inline inside the hand-over code. It reads the pipe's owner and access list and explains in Chinese why the pipe is not private. Other code needs the same judgement, and it cannot be tested apart from the hand-over logic. The check should live in one shared place that takes a pipe handle and a user identity. Its verdicts and its message texts should stay exactly as they are today.

Today `whyNotPrivate` calls `GetSecurityInfo` on the pipe handle to get the owner and the DACL. If that call fails, it returns "无法读取访问权限：" plus the system error. It then compares the owner with `currentUserSid()`. A missing SID or a different owner gives "属于 " plus the owner's SID text. A null DACL is reported as open to everyone. After that it walks the ACEs. It skips anything that is not an access-allowed entry, since a denial lets nobody in. The first allowed entry whose SID differs from the user's gives "可由 … 打开". An unreadable ACE has its own message, and an empty string means the pipe is private. All of this sits in an anonymous helper in the hand-over code, so nothing else can reuse it.

I am moving the whole check into a `pipeaccess` unit whose function takes a raw `HANDLE` and a `PSID`. I am not exporting `whyNotPrivate` itself, because its `qintptr` signature and its call to `currentUserSid()` tie it to this caller. Passing the SID in makes it possible to test against an arbitrary account. The empty-vector case becomes a null pointer, so the shared function must treat a null user SID as an owner mismatch, as the current code does. It also needs its own SID-to-text and error formatting, or a shared copy of them. Once the body is gone, `aclapi.h` is no longer needed here. I still need to check whether `sidText` and `systemError` are used anywhere else in this file; if not, they become dead code.

Tests should pin down every verdict with its exact message text. The cases are: a pipe owned by the user with an access list for that user alone, which gives an empty result; a wrong owner; a null user SID; a null DACL; an allowed entry for another account; and a deny entry for another account, which must still count as private.